Window tests that check date text, such as the broken-line window's date fields, depend on the machine's locale, so the same test gives different text on different machines. Tests need to fix the locale while they run, then restore whatever it was so later tests are unaffected.

The shared test helpers hold chart scaffolding and message-box expectations, but nothing for the locale. Code under test formats dates through FormatShortDate and FormatShortDateTime, and both take QLocale() by default, which is the process-wide default. The windows pass no locale, so a test cannot inject one. A test that expects "02/05/2024" only passes under a British default. Calling QLocale::setDefault inside a single test would leak into every later test in the same binary, and it would not be undone when an ASSERT returns early.

I want a small scoped guard, DefaultLocale. It remembers the current default in a QLocale member, which is constructed before the constructor body runs and so holds the previous default. It then sets the named locale and restores the old one in its destructor, so the restore also happens on early returns. I make it non-copyable so nothing can restore twice. The new test, DatesOnTheGraphWindowStayAsTheyWere, uses it with en_GB to pin down the exact dd/MM/yyyy field texts.